The unit command labels show the unit's class in English even when the game runs in Japanese, because the name comes straight from the built-in English kind table. The class name in that label should follow the selected language, as it already does elsewhere.

BuildLabels fills l.text[1] by formatting GameText entry 181 with KindDefs[u.kind % kKindCount].name. That is the fixed English name from the kind definitions, so a Japanese player sees an English class word inside an otherwise translated label. ResearchText already formats its class lines with KindName(k), and the Japanese branch that printed the KindDefs name beside GameText 49 + k is going away. Its test will now require that the KindDefs name of the first research class does not appear in Japanese output. So the clean fix is to use KindName here too, keeping the same u.kind % kKindCount index so an out-of-range kind still stays inside the table.

KindName probably looks up GameText 49 + kind and falls back to English when no table is loaded, but I still need to check that, and that it takes the same index range. The call's arguments and the format entry 181 stay unchanged otherwise. A test should build the labels with Japanese loaded and assert that l.text[1] contains the GameText class word and not the KindDefs name. In English it should still match the old text.